When the image options preview dialog opens, the keyboard should start on its first control, as in any dialog. From there, Tab should move into the page's own controls and Enter should press OK. Keyboard-only users need to be able to work the dialog without the mouse.

I suspect the previews dialog opens without an active control, so keys go nowhere useful until something is clicked. The palette dialog had the same problem. There it is fixed by setting an active control when it is built, and with Enter handled separately. I want the same convention here. The first control in tab order is PageControl1, the page tabs. So it should hold focus on open, and Tab should go on into the visible page. I will check the tab order on the TIFF page, and also check that OK is the default button so Enter from a combo box closes the dialog with mrOk. I need to make sure the combo box does not swallow Enter.

The test opens the dialog with params.FileType set to ioTIFF. It expects PageControl1 to be Focused() on open. After one Tab it expects ComboBox2 to be focused. After Enter it expects ModalResult() to be mrOk. That pins the starting control, the order into the page, and the default-button behaviour together.